The Calc link tests should cover only what sets Calc apart from the in-memory spreadsheet, since the shared world tests now hold both to the same behaviour. The zoom setting on Calc is not pinned anywhere, so a regression there would go unnoticed.

The paste engine tests now run on a world that can be the in-memory spreadsheet or Calc. Their header says so, the fixture takes a SpreadsheetWorld, and the file sets a tolerance for Calc's twip rounding. The Calc link file should therefore say it covers only where Calc differs: attaching and the hand-off, a silent or killed office, and the sweep of what a killed run left behind. I am rewording its opening comment to say that.

One difference I still want pinned is zoom. Setting it on the attached application is expected to stick. The comment I am adding says only version 12 changes zoom and Calc never reports that version, so on Calc the value should read back as set. I am putting this inside the existing test, right after attaching and opening Book1.ods and before the office is suspended. A separate test would just repeat the attach. The check is that setZoom(75) is followed by zoom() returning 75.